Keyboard users cannot press the program's caption buttons with Enter or Return. Today only Space or a mouse click works. The focused button should respond to Enter and Return the way it does to Space. This keeps the windows fully usable from the keyboard, including with screen readers.

CaptionButton is a QPushButton that only overrides paintEvent, so it takes the stock key handling. For a button that is not a dialog default, that handling answers Space but not Enter or Return. The windows are now getting tab ordering, a focus mark and spoken descriptions, which makes keyboard operation the expected path, so this gap stands out. I will override keyPressEvent. When the shared helper IsPressKey recognises the key, which I take to mean Enter and Return, the button calls click() and stops there. Every other key passes on to QPushButton::keyPressEvent, so Space and arrow handling are untouched. I skip auto-repeated presses so that holding Enter does not fire the operation over and over. Some of these clicks close windows or start operations, so repeats matter. I considered autoDefault, but that depends on a dialog context and QMainWindow is not a dialog, so handling the key directly is more predictable.

The header needs the override declared, and the implementation needs the QKeyEvent include and the keyboard_controls header. A test should check three things: one Enter or Return press emits clicked once, an auto-repeat event emits nothing, and other keys still reach the base class.